The DBF table reader turns date ('D') and date-time ('T') fields into text through a date helper from the viewer's own reader code, not the shared platform date support. Date handling in a core reader should rest on the platform layer, and the rules should be stated plainly. A 'D' value that is not eight digits or not a real calendar day, such as 30 February, should show as empty. A 'T' value whose hours run past 23 should carry into the following days, and a value outside years 1 to 9999 should show as empty. Separately, reading dBASE III memo text should not slow to a crawl when a damaged header claims very small blocks.

Today `GetFieldText` handles a 'D' field with `ParseDbfDate` and `FormatReaderDate`. It handles a 'T' field with `DateTimeFromJulian`, after checking that the field is at least 8 bytes wide. All of these come from the viewer's reader_dates header. The file already takes byte order and string lookup from the platform layer, so this is the one place where it reaches back up into viewer code. I want it to use platform/core/ole_date.h instead. Then the date rules live in one place that other platform code can share, and this file states its own policy for bad input. I can't tell from here exactly how the old helpers treated edge cases, so I'll write the behaviour down explicitly rather than trying to copy them.

For 'D', the raw text gives me year, month and day. I read them as three runs of digits, and any character that isn't a digit makes that part -1. I pass the three parts to `MakeOleDate` and let it decide whether the date exists. That function presumably rejects month 0, day 0, 30 February and -1 values, so spaces, zeros and letters all end up as empty text with no separate checks. I then split the date and format it with `FormatDateParts` and the same pattern as before, `idsDatePattern` with "%d.%m.%Y" as the fallback. A field shorter than eight characters gives empty text straight away.

For 'T', the first four bytes are a Julian day number and the next four are milliseconds since midnight. A day below the Julian day of year one gives empty text. I split the milliseconds into hours, minutes and seconds and drop the leftover milliseconds. Hours can reach well past 23 because the count is a full 32-bit value, and I deliberately don't reject that. Instead I turn everything into a count of days from the OLE zero date plus seconds, so `OleDateFromDaysAndSeconds` carries extra hours into the following days, the way adding a time span would. If that function or `SplitOleDate` fails because the result goes past year 9999, the text is empty. The 8-byte width check stays, but it now sits in front of a single call. Both cases still return true, so a bad date is an empty cell and not a read failure.

The memo change is a separate issue in `ReadDBase3Text`. The read buffer was sized to `m_nMemoBlockSize`. A damaged header that claims one-byte blocks would make the loop read one byte at a time, and a claimed size of zero would leave an empty buffer. For dBASE III text the block size has no meaning once the start position is known, because the text just runs to 0x1A or to the end of the file. So I use a fixed piece of 8192 bytes. The limit taken from the file length when the read starts stays as it is, so a file with no end byte still stops.

Elsewhere, the viewer's date helpers may now have no callers left, and that needs checking before anyone removes them. I also need to confirm that `kJulianDayOfYearOne` and `kJulianDayOfOleZero` are exported by the platform header with the meanings I'm relying on.

Tests should cover these cases. For 'D': a normal date in the pattern, 30 February, all spaces, all zeros, and letters mixed in, with every bad case giving empty text. For 'T': a normal date-time, a Julian day just below year one, milliseconds worth more than 24 hours rolling into the next day, and a day number past 9999, all giving the expected text or empty text. For memos: a memo read with a header block size of 1 that comes back whole and stops at 0x1A or at the end of the file.